Setup values and key lists are read back with capacities that differ from file to file. The report section is read at 799 characters, the other sections and groups at 299, and the initialization formula values at 199. Only some of the readers in this file use an unbounded reading. As a result, a long value the writers stored, such as a group's sort field list, header info or a long section visibility list, can come back truncated. An author's value can also be judged cut short. Every setup value and key list should be read back whole, exactly as written, however long.

In this file, keysOf, readViews, readItems, readDatabaseSetup and readParameterSetup already read with a file-local kWhole, which is std::numeric_limits<int>::max(). These readers return what was written. The sibling readers do not. readReport passes kReportCapacity (799) to readEntries. readDateSelection, readHeaders and readGroups pass kSectionCapacity (299). The initialization code in initReport, initDateSelection, initHeaders and initGroups passes kCapacity (199) to logValue. A value longer than those limits that our own writers produce therefore gets truncated on the way back. That includes a ByListFields list of sixty field references and a list of section codes covering many sections.

The cause is simply that each file picked its own number. No reader needs a smaller capacity. Whenever a value is cut, it is wrong for round-tripping and for judging what the author wrote. I could raise each constant to a bigger number, but any finite limit leaves the same trap for a longer list. I could also keep the local kWhole and copy it into every file, but that leaves several definitions that can drift apart again. I prefer one shared inline constexpr, wholeValue, set to std::numeric_limits<int>::max(). It goes in the setup header that declares EntryDef, so every reader in the setup namespace uses the same name and a comment records why it is whole. The header then needs <limits>. Here I remove kWhole and use wholeValue at each call site. The other files drop their capacity constants the same way.

Edge cases: I am passing INT_MAX as a capacity. I need to check that logValue, getString and readEntries treat it as a limit and do not use it as a buffer size, for example by adding to it and overflowing or by reserving that many characters. The readers here already pass max() and apparently work, so this is probably fine, but readEntries's handling is worth a look. Key lists from getString with a null key are also read whole, which matters when a section has many keys. piecesOf still limits how many pieces it produces, 9 or 15. That count is separate from the capacity and stays as it is.

Nothing in this file changes behaviour, because the value is the same; it is purely a move to the shared name. The behavioural change is in the report-section readers and the initialization code. If something elsewhere relied on the silent truncation, for instance to keep a field short, I should look for it, but I expect none.

The test should round-trip values far longer than the old capacities. Give one group sixty ByListFields and ByListNames entries and sixty DetailSortFields and DetailSortNames entries. Set up 150 sections with alternating shown flags, which makes the visibility lists long. Then check that writing and reading back yields the same engine state with no extra logged differences. This pins the fix to all four readers at once.